Level scripts use PLAY SOUND and PLAY ENVIRONMENTAL SOUND, but the console has no handler for either, so those lines do nothing. Both should play the given sound id, and a missing id should be ignored. For environmental sounds, the parameter block handed to the sound system must stay valid while the level runs and be released when the level ends.

Today the camera command table handles the CD commands but has no entry for either sound command, so scripts that use them get no sound. PLAY SOUND is simple: read the id and pass it to SoundSystem::Global() with empty flags. PLAY ENVIRONMENTAL SOUND passes "ler" plus a pointer to an 11-int block holding 0, 5.0f, 50.0f and 100, then zeros. The sound system keeps that address, so a stack array would dangle. A vector would also fail, because growing it can move every earlier block. I keep the records in a namespace-level std::deque, which does not move existing elements when I append, and expose them through a const accessor. An id of 0 returns before anything is stored. I create the record before checking for a sound system, so the bookkeeping is the same when no sound system exists, which is probably the case in tests.

The records belong to the level. ClearEnvironmentalSounds must be called on session end, so I still need to wire it into GameView::EndSession. The test should check three things. A bare command records nothing. "PLAY ENVIRONMENTAL SOUND 12" records id 12 with block[3] equal to 100 and block[1] bit-casting to 5.0f. After EndSession the list is empty.